When I export search results from the history, to CSV or to an Excel 97-2003 workbook, the file size comes out only as the station writes it: "123 KB" for records from the log, or a bare "123" for records found only in the journal. A spreadsheet treats these as text, so I cannot sum the sizes or sort by them. Please add a column next to the size that gives the size in bytes as a real number. Leave it empty when the size is in a form whose unit is uncertain. The on-screen columns should stay as they are.

Today writeCsv and writeXls both write columnNames() as the header and cells(entry) for each row. Those are the same lists the views use, and the size cell is the station's own text. The workbook writer therefore stores every cell as text, and CSV readers see "123 KB" as a string. So the cause is simply that no numeric form of the size exists anywhere in the export.

I don't want to change cells() or columnNames() themselves. The view, and probably sample(column), index into those columns, and the on-screen table should keep its shape. Instead I'll add export-only variants, exportColumnNames() and exportCells(). They take the existing lists and insert one more column right after the size, at columnOf(CellFileSize) + 1. Its header is "字节数（约）", with "约" because the log keeps sizes in whole kilobytes of 1024 bytes, so the result is the file's size rounded down to a kilobyte. The conversion accepts only digits, optionally followed by "KB" with optional space, in any case. It multiplies by 1024. The digit count is capped at 15 so the product fits comfortably in a long long. Anything else, including an empty size, gives an empty cell rather than a guess.

For the workbook, an empty string is not enough. The byte column has to be written as a number, so Xls::writeWorkbook needs to be told which columns are numeric. I'll pass the byte column's index, and that function's signature and behaviour need a look to match: header text stays text, and empty cells stay blank. The header comment should also say that both writers now write the export columns.

Tests should pin several things. The CSV header must include the new column in the right place. A known record must show both forms side by side: the deleted record journalled at 1,500,000 bytes should read as ",1464,1499136,". When the XLS is read back, every cell must match exportCells, with the byte column compared as an integer. Its cell type must be text in the header row, number where a value exists, and empty where the size's unit is unknown.